Printing a label to a port mapped to a serial device (for example COM7 pointing at a tty in the [ports] settings) should just work. Today a serial line with no carrier detect can leave the station waiting forever on open or write, because the device is treated as if it must see carrier first. The port should open without waiting for carrier, stay configured to ignore modem control lines, and the label text should actually reach the line. A test using a pseudo-terminal should cover this.

OutputChannel::open resolves a stored port name such as COM7 through the [ports] settings to a device path, and the existing test ANamedPipePortNeverHoldsOrKillsTheStation already checks that a FIFO target neither blocks the station nor leaves a SIGPIPE pending. A serial target is the other common case. A plain blocking open of a tty without CLOCAL can wait for carrier, and many label printers on serial cables never assert it, so the station would hang. The open path probably needs O_NONBLOCK and O_NOCTTY so open returns right away, and then it should switch back to blocking writes and set CLOCAL in c_cflag through tcsetattr so later writes don't stall on modem lines. I'd only do this when isatty says the fd is a terminal, so FIFOs and regular files keep their current handling.

Another option is to keep O_NONBLOCK on for writes as well. I don't want that, because partial writes and EAGAIN would then leak into writeLine. Setting CLOCAL while the fd is open is the approach the termios flag was made for.

For the test I use posix_openpt, grantpt and unlockpt to make a pty, and point COM7 at the path from ptsname. I open the channel with PortOrigin::Stored, write "ETQ", close it, then poll the master with a 2000 ms bound and read until a newline so a failure can't hang the run. The test checks that the output starts with "ETQ". It then reopens the slave without blocking and checks with tcgetattr that CLOCAL is set. Termios settings on the pty slave persist after close while the master stays open, which is why this check can be made after the channel is closed.